The GTK window tests for the staff, admin and integrations screens each carry their own copy of the same setup. Each one makes a scratch settings folder, fills in a ShellContext with an AppModel, builds an Appearance, opens a RootWindow at 1280×800, and tears it all down again. They also repeat helpers for locating a view by type, finding an entry row by title, and clicking a button. Copies like these drift apart and make each new screen test longer than it needs to be. I want these fixtures to share one common setup, keeping only what is specific to each screen, with no change in what the tests check.

Right now the StaffWindow test fixture derives straight from the testing framework's Test class and does everything itself. It initialises the display for the suite and makes a temporary folder under a "/tmp/dorvik-staff-ui-XXXXXX" template. It wires model, workflows and a UserDefaults backed by settings.ini into context_, and creates an Appearance. TearDown deletes the window, spins for 50ms, drops the appearance and removes the folder. The test body then creates the RootWindow by hand, sizes it, presents it and spins. The show helper finds the StaffView with a findWidget lambda and then does a second dynamic_cast through Glib::wrap. It also has an entryRow helper that is the same as the one in the admin fixture. The admin and integrations fixtures repeat all of this almost line for line, apart from the folder name.

The cause is simply that no shared base exists. I'm making the fixture derive from the common WindowFixture<> from support/window_fixture.h. It owns model, the context, the appearance, the window lifetime, root() and openMainWindow(), plus a typed lookup, widgetOf<T>. entryRow moves into the shared UI helpers, since both the staff and admin fixtures use it word for word. I'm keeping passwordEntry local because only the staff test needs it. I'm not pulling show() up either, because its wait condition is specific to the staff page. Putting the base in a support header follows how async_helpers and workspace_helpers are already shared. It also avoids a macro or a per-file copy.

With this, StaffWindow loses its own SetUp, TearDown and member fields entirely. It has no extra setup, so it doesn't need to override SetUp, unlike the admin and integrations fixtures, which call WindowFixture::SetUp() first. The test body calls openMainWindow() where it used to build the window by hand. The includes for filesystem, memory, application, root_window and ui_helpers go away. I still need to check that the fixture header brings in findWidget and spinUntil, which passwordEntry and show still use. There are a few edge cases. model has to be available before openMainWindow, because the test sets the API, the user and the cache first. The base must also not require a window in TearDown for tests that fail before opening one. And the StaffView lookup has to return nullptr cleanly when nothing matches, so the EXPECT_NE message naming the page still fires.

No new tests are needed. The existing superadmin test should pass unchanged, and that is the proof. It checks that the people page is found, the account is added, the password is set and the depots appear. It is also worth confirming that the other window suites still pass after the shared teardown.